Two problems in the camera view window. First, the alarm frame around a view's picture does not blink while a notice is active. It should be yellow while the view is selected and turn red on every second refresh during a notice's countdown, so operators notice the alert. Second, arrow keys pressed in a window the view owns, such as its save dialog, or while its right-click pop-up menu is open, are taken as pan/tilt commands and steer the camera. Those keys should stay with the window or menu that received them.

Today the lookup that routes keys to a view, ViewOf, starts at the window that got the key. It climbs through Up, which takes a child's parent, or a top-level window's owner once the parent is the desktop, until it reaches a registered view. A save dialog or any other popup owned by the view therefore resolves to that view. Its arrow keys become RequestPTZControl calls, and the camera moves while the user is typing a file name. The pop-up menu's modal loop probably ends up in the same place.

I am narrowing ViewOf. It will take GetAncestor with GA_ROOT, so only the view window itself or something inside it counts. One exception: if the root's class is the full-screen window, I follow its owner, so full-screen keys still reach the view. I considered keeping the climb and excluding dialogs by class. But "inside the view, or its full-screen window" is the rule I actually want, and it needs no list of exclusions.

The blinking frame is separate work. In OnTimer, when the timer is the node's notice timer and there is both video and a node, I will pass notice_countdown() to the video's SetAlarmBlink. If the stream is idle I will also redraw the picture, because no new frames would otherwise repaint the border.

The tests should pin both behaviours. For the frame, I sample a pixel near the picture's left edge. After SetForegroundWindow it should become yellow, within a colour tolerance. After executing "notice CAM-320 7" and seeing the countdown go positive, it should turn red and then stop being red, which proves it blinks. For keys, I record the RequestPTZControl count first. Then I create a STATIC popup owned by the view and post VK_LEFT to it. Next I open the context menu by sending WM_RBUTTONUP to the picture window; that call blocks in the menu loop, so timers post VK_RIGHT and then call EndMenu. At the end the count must be unchanged. The existing check that a view with no camera ID lets keys pass stays in place, before these new steps.